Reading the info (page count, title, protection status) of a long PDF is slow. Gathering it opens each file as if its pages were about to be imported, which costs far more than the facts themselves need. That slows every listing that shows PDF details. The info should be read faster. The results must not change: a file that opens with the empty password but without owner rights must still show as "Password"-protected, because the tools cannot take its pages. Unreadable files must still show "Can't Access PDF".

Today ReadPdfFileInfo first calls OpenForInfo in import mode, through PDF_open_pdi with empty options. If that fails with pdf::kEncryptedNoOwnerRights, the record is set to protected. On any other failure it tries again with PDF_open_pdi_document and "infomode=true", and marks the file unreadable only if that also fails. So every readable file pays for an import-mode opening, which reads all the way down to the first page. On a long file that is a large share of the time the info takes. The infomode retry already shows that a query-only opening is enough for everything the record needs.

I will make OpenForInfo always open query-only and drop its options and mode parameters. The catch is protection. In infomode, a file the empty password opens without owner rights probably no longer fails to open. So the failure code alone cannot flag it. After a successful open I will ask for the "ownerrights" value with PDF_get_pdi_value, and a zero means protected. I will keep the kEncryptedNoOwnerRights branch on open failure for files that still fail that way. Any other failure now goes straight to SetUnreadableInfo without a second attempt. I will put a comment at the call to explain why the opening is query-only. The Info command elsewhere also switches to an infomode opening with an ownerrights query, so the two paths stay alike.

Tests should pin down four cases. A plain file must read as "Unprotected" with the right page count. A file with only an owner password must read as protected. A file that needs a user password must keep its earlier status, protected or unreadable, which still needs checking. A damaged file must read as unreadable.